The FAT file system test never runs for the Windows build. It is skipped on the grounds that the POSIX layer there has no modes. Under Wine, the Windows build should meet the same FAT-mounted folder as the POSIX build, so that the lock, the work file's permissions and cleanup get checked there too.

Right now `Mount` in `OnAFatFileSystem` gives up first when `OnWindows()` is true, with the reason "the POSIX layer on a file system without modes". Only after that does it check for root and `/dev/fuse`. So the Windows build never reaches the FAT image, even though under Wine it would see the same mounted folder. I'll drop the Windows branch and keep the root and FUSE condition as the only reason to skip. That condition is about the host doing the mounting, not about which build runs against the folder. I'll also add a sentence to the test's comment saying the Windows build under Wine meets the same folder.

The test body still has to hold for both builds. That means the work file takes the mount's permissions rather than the input's, a second run is refused while the lock is held, and nothing is left behind. On Windows the permission assertion probably deserves a look, since what Wine reports for modes on FAT may differ. The link test elsewhere gets the same treatment: its Windows skip goes, because Wine shows the Windows build the file the link leads to.